The main window has no way to keep a piece of work. A system cannot be saved to a file or opened again, and there is no list of recent files. Nothing warns that work is unsaved before "Nuovo" or exit, so a whole run can be lost, and a crash loses everything. The "Adatta" button and the matrix menu entries do nothing, and no analysis window can be reached.

Wanted:
- "Apri Sistema" (Ctrl+O), "Salva Sistema" (Ctrl+S) and "Salva Sistema con nome", plus the last five files in the File menu.
- A "*" in the title while work is unsaved.
- A Yes/No/Cancel save prompt before work is dropped.
- Periodic recovery saves.
- Working matrix and analysis commands.

Today the File menu offers only Nuovo, the column import and export, Elenco Matrici, Impostazioni and Uscita. NuovoSistema calls straight into novanta::NuovoSistema and never asks about the current work. closeEvent asks only the "0053" exit question, using windowTitle() as the box title. The cmdAdatta button carries a comment saying it does nothing for now, and menuAdattaMatrice and mnuElencoSistemiImmediati are not connected to anything here. So the user can build and lock a long system and then lose it with one click, and there is no file to go back to.

The project layer does the real work: the file format, the fingerprint of the work, the recent list and the recovery file. In the window I only wire it up. The open and save entries call ApriSistemaComando, SalvaSistemaComando and novanta::SalvaSistemaConNome. Nuovo goes through NuovoLavoro. ApriRecente checks ChiediSalvataggio before it calls novanta::ApriSistema. When a load succeeds, the loaded conditions differ from what the checkable menu entries show. So VoceCondizione records each action with its state function, and AggiornaSegniCondizioni re-reads all of them. It also re-reads menuRidotto and menuDistanzaMinima, which take their state from mCondizioni and mDistanzaMinima directly. The recent entries are five hidden actions, filled on aboutToShow from FileRecenti. A '&' in a path has to be doubled, or Qt turns it into a mnemonic.

The unsaved mark is the tricky part. The caption comes from the language file, so I can't keep a fixed title. AggiornaTitolo remembers the title it last set. If windowTitle() differs from that, someone else set a new caption, and it becomes the base. The "*" is added when LavoroModificato() is true. I call it from many places: after grid updates, after the status bar refresh, on language change, and on QMenu::triggered for the three menus. That last hook covers condition windows that change state without going through this class. The exit question in closeEvent must use the bare caption, not the starred one. Before that question comes ChiediSalvataggio, where Cancel ignores the close. A clean exit then calls RimuoviRecupero.

For the recovery file, a QTimer fires every 60000 ms. I skip the save while inCalcolo_ is set or the window is disabled, because a half-built system during a run or an import is not worth recovering. After a run, and after applying a matrix, I autosave at once, since those are the biggest losses. AdattaMatrice sets inCalcolo_ around the modal frmMatr so the timer waits. It loads the matrix list for mSistema.numPronostico and refreshes the condition marks afterwards, because a matrix may switch on the fixed-number and N-x conditions. It returns early when cmdAdatta is disabled, so the menu entry cannot apply a matrix the button would refuse. ElencoMatrici opens the same window in browse mode with list 0. Carica clears mFileProgetto and marks the fresh state as saved, so a new start shows no star.

The menu gets "Analizza Sistema" next to Ottimizza, and Modifica moves after a separator. Like Visualizza, it follows LockGUI and UnlockGUI, and it returns early when there are no columns. The header needs the new members, the segni_ vector and the timer forward declaration.

Tests: the existing close test now answers twice, No to saving and then the exit answer. A new GUI test should check several things. The title gains and loses "Novanta prova*". Both shortcuts are set. The first save asks for a file name and updates the status bar. Nuovo with Cancel keeps the work, and with No drops it. The recent entry shows the file and reopens it with the same grid. A project-level test should show that a full work item, locked and unlocked, round-trips to an identical fingerprint.